When the index follower runs beside an import, every wake-up makes the indexer look at every file of Bill, opening each one, even when the import wrote to only two or three of them. With many day files this costs far more than it should. A step should read on only the files the import says it wrote to. A failed commit must still lose nothing.

Today the follower calls CatchUp on the indexer each time it wakes. That sets behind_, so Step takes the full pass: it lists every file, opens each one to total up bytesBehind_, and reads on from the marks. The writer already publishes the lengths through PublishedFiles, under its mutex. So it can also note which names changed in length, including new ones, and the reader can take that set. I would keep a set of names on the indexer, fed from the follower thread. When behind_ is false, Step reads only those names; the waiting records' files still get added as before. Behind, Finish and NextStepMs must all count the set as work to do. Otherwise a LookAt alone would never be stepped.

I could drop CatchUp altogether, but the full look still has to happen once at the start and after a recovery. So the set sits beside behind_ and does not replace it. A full pass covers these files too, which is why it clears the set. Names are erased once they are done, so a refused commit leaves them queued. The failure path probably sets behind_ again, and the retry then looks at every file. When files_ is null, the set is cleared along with behind_. A test should have many day files and append to two of them. It should check that exactly two files are opened and that the marks advance. Then, after a failed commit, it should check that the retry opens every file and loses no row.